Today the data build always writes its own generated title card as textures/logo.jpg. An author who puts a logo.jpg in the source data folder cannot use it, because the generated picture replaces or clashes with it. The author's own logo should be kept instead, and the other intro pictures should still be generated as before.

GenerateIntroPictures loops over six fixed names and calls build.Add with "textures/" plus each name and the bytes from MakeIntroPicture. On the first failure it returns false. So textures/logo.jpg is always produced by the generator, even when the data folder already supplies one. I haven't checked what Add does when the path is already present. It probably reports a duplicate, or it overwrites silently; either way the author's logo is lost. The fix is to skip only logo.jpg when build.Entries() already holds "textures/logo.jpg". That check only helps if the folder's files are added before GenerateIntroPictures runs, and I still need to confirm that ordering.

I'm not adding a general rule that skips any existing entry. Only the logo is meant to be replaceable. A user's stray fade_black.tga or veil.tga should still fail loudly rather than quietly win. The header comment also needs a note that a logo in the source data folder is kept. A test should build from a folder containing logo.jpg and check that the output logo holds the folder's bytes. It should also check that the other five pictures are still the generated ones, and that a folder without a logo still gets the generated card.